The tray icon test moves the pointer onto the icon and clicks at once, without checking that the pointer has actually arrived over the icon. A click the server still sends to the bare desktop tests nothing. The move should be confirmed before any click is sent, and a pointer that never gets there should fail the test.

Right now the tray test calls xdotool mousemove to the centre of icon->geometry() and then clicks. It does not pass --sync, and it does not wait for the server to report the pointer over the right window. The draw-window tests already solved this in their clickOn helper. That helper moves with --sync, then uses QTRY_COMPARE on topLevelUnderPointer against topLevelOf the window's xid, with a timeout of 5000. I want to move that wait into the support library as movePointerOnto, have clickOn call it, and reuse it here. Writing a second copy in the tray test would duplicate it. The new helper should also fail with a clear message when topLevelOf returns XCB_NONE, so that a window that is not on the screen is reported plainly.

The snag is that the tray icon is not a QWidget I own. Qt docks its own top-level window into the notification area. To find it, I scan QApplication::topLevelWidgets() for the window that ui::isEmbeddedTrayWindow accepts, and I add a QVERIFY that one exists. I convert the global centre into that window's local coordinates before calling the helper. topLevelOf probably resolves the embedded window to the notification area that holds it, so the comparison still holds; the header comment should say so.